The end-to-end test suite names its constants in the k-prefixed camel style (kNoticeFirstLine, kSnapshot, kAlice, kPnx and so on), which does not match the upper-case-with-underscores naming we want for constants. Because the shared constants live in a common header and every test file uses them, the mismatch shows up everywhere. Please bring all constants in the e2e tests to upper-case snake-case names, both the shared ones and the file-local ones. Test behaviour must not change: same paths, uids, tool names and expected text. This is a consistency cleanup only.

The KRO gate test file currently defines a file-local constant, kNoticeFirstLine, which holds the exact first line of the "Command is skipped as KRO feature is not supported in current environment" notice. expect_notice uses it to compare the start of the output and then to slice off the second line. The tests in this file also use shared constants from the common e2e header: kSnapshot for the snapshot path, kAlice for uid 1001, and kPnx for the panel helper name that sb().answer is keyed on.

The rename is purely mechanical, but it cannot be done in one file alone. The shared constants are defined once in the header, so renaming them there to PNX, WARD, DBADM, DBPEEK, SNAPSHOT, DBPEEK_FILE, WARDEN_TS, PID_FILE, CONFIG, LOGIN_DEFS, ALICE, BOB, RITA, CAROL, ADMIN and NO_ENTRY means every test file that uses them has to change at the same time, or the build breaks. The signals, selection and access tests are among those users, and they also have file-local constants such as kStandinData and kNamespaceDenial. I am renaming those too, so no file keeps the old prefix. There are probably more test files using the header, and I will grep the whole suite for the k-prefixed names so none are left behind. In this file, kNoticeFirstLine becomes NOTICE_FIRST_LINE, and every use in the substr, the size calls and the ASSERT_EQ changes to match.

I am not keeping aliases for the old names during a transition. The suite is self-contained test code with no outside users, so a clean, all-at-once rename is simpler and leaves nothing stale behind. I also need to watch for clashes. Names like CONFIG or ADMIN could collide with macros pulled in through system headers, so the build has to confirm that nothing expands unexpectedly. The constants stay inside namespace e2e, which helps with ordinary name clashes but not with macros.

There is no new behaviour to test. The existing tests must compile and pass unchanged: the notice check, the trimmed lower-case "true" gate cases, the check that the notice wins over --help, --version and bad options, and the check that the gate is asked first and only once. Values are untouched, so any failure would point to a missed or wrong rename rather than a logic change.